The weight chart widget's header exposes the full trace classes: its members are typed as the concrete weight and digital trace types. The trace code should move into its own source file, and the header should depend only on the plottable base type. That keeps the widget's header smaller and easier to maintain.

Right now the widget's header forward-declares the nested ChartTrace, WeightTrace and DigitalTrace classes. It then holds m_weight as a WeightTrace pointer and m_digital as an array of ChartChannelCount DigitalTrace pointers. That ties the header to the concrete trace types. I want the trace implementations in their own file, WeightChartTraces.cpp. The widget itself should only know the QCPAbstractPlottable base, so I retype both members to that base. I also add a private CreateTraces() that builds the weight trace and the eight digital traces, and I put it in the traces file, where the concrete types are complete.

Code in the widget that now calls trace-specific methods through m_weight or m_digital will no longer compile against the base pointer. Each such use needs a look. It either has to go through QCPAbstractPlottable's interface, or it has to move into the traces file and cast there. The constructor must call CreateTraces() instead of building the traces inline.

A test should confirm that all nine traces are still created and attached to the plot. It should also confirm that drawing and zoom behave as before, including ColumnStartRow being shared across the digital traces.